When the ODS report export can't place the finished file, for example because the target folder no longer exists, the user sees only "Eroare export!!!". That gives no hint of what went wrong. The message should keep those words and add which file could not be written and the system's stated cause, so the user can fix it.

Today ExportReportDataToOds builds the archive in the temp folder and then calls MoveFileReplacing. If the move fails, it removes the archive and shows OdsText::Failed alone. The failure reason is lost at that point. I'll let MoveFileReplacing hand back a reason string through an optional out-parameter. The failure message then becomes the usual words, a newline, "Nu se poate scrie fisierul <target>: " and the reason. I could re-derive the cause afterwards from QFileInfo checks, but that would guess. The move itself knows what the system refused, and the other savers are being taught to report errorString the same way. Cleanup stays as it is: the archive is removed and nothing is left behind.

The vanished-folder test case should pin the exact text, with the target path and "No such file or directory". It should also still check that no file appears at the target and that no ods-* entries remain in TempFolder. Other callers of MoveFileReplacing probably need a look, since the new parameter is optional.